The CLI row-format tests include a check that the hand-written JSON line matches, byte for byte, what the JSON library would produce for a long list of awkward strings. We want the suite trimmed so each test pins a distinct promise. Exact agreement with the library is not something we promise to users; valid JSON with the right values and replaced bad UTF-8 is.

Today `JsonLineIsWhatTheJsonLibraryWrites` loops over a table of strings: quotes and backslashes, control bytes including NUL and 0x7F, a slash, well-formed two-, three- and four-byte UTF-8, overlong forms, a surrogate, a code point above U+10FFFF, truncated sequences and stray continuation bytes. For each one it builds a two-column row with that text and the minimum int64. It then compares `JsonLine` with `ordered_json::dump(-1, ' ', false, error_handler_t::replace)` plus a newline. This ties our output to one library's choices about escaping and where replacement characters go, down to the byte. That is stricter than anything a reader of the JSON relies on, and it would break on a harmless difference in formatting. `JsonReplacesTextThatIsNotUtf8` stays. It parses the line and checks the decoded value, which is the behaviour that matters.

I'm removing the whole test rather than cutting the table. Any smaller version would still pin exact library bytes. This fits the wider pruning of overlapping tests in the league, roster and safety suites. I still need to check whether other tests in this file cover escaping of quotes and control characters, and the int64 minimum, through parsing. If they don't, a parse-based case for those belongs here. The comment near `JsonLine` that says its output must match the library exactly probably needs rewording. The nlohmann include is still used by the test that remains.